Step-lane locks, song automation and MIDI-learned values on a voice are written straight into its current parameter record, so the next block's record wipes them: a lock lasts only until the next host block instead of until a hit whose step does not lock it. A step's FilterModel lock also switches noise layer 1's filter, which it should not. The morph comes from several sources (the hit, the global morph, the song, a step lock, modulation) with no clear precedence. We want learned values, then automation, then locks layered over each new record, with a defined morph order, so that locks and automation survive record changes.

Today `apply_params` compares the incoming record with `params` byte for byte and copies it over when they differ. `set_param` writes a lane value straight into `params` and bumps `params_writes_`. `restore_param` copies one field back from a snapshot that `keep_own_values` takes on the first write since the last record. MIDI learn also writes into `params`. Once anything has been written, `params` no longer matches the next record, so the next block's `apply_params` overwrites it. A lock therefore lasts about one block, and so does a learned value. Morph has its own pair, `morph_base` and `morph`, which callers and `set_param` set directly.

The root problem is that `params` acts both as the record and as the place where every other layer writes. I want to store the record separately as `record_` and keep each layer as its own held set: learned, automated, locked. Then `params` is always derived from them. `rebuild_params` starts from `record_` and writes learned, then automated, then locked, in identifier order. It counts a write and marks the units stale only when the result actually differs. `apply_params` then only has to compare the incoming record with `record_`. If nothing moved and the settings are current, it returns early as before. I also split out `configure_units`, because `follow_morph` needs to reconfigure without going through a new record. The other option is to keep patching `params` and re-apply every layer after each record. That would spread the layering logic across callers, and `restore_param` would keep needing a snapshot that goes stale whenever the record changes.

Locks now end explicitly. `end_locks` drops every lock outside the set the hit keeps. It updates the morph if the Morph lock ended, and rebuilds only if some other lock ended. `restore_param` and the own-values snapshot go away. `set_param` ignores identifiers at or past `LANE_PARAM_COUNT`. It also ignores targets that `visit_lane_field` finds no field for, so such a lock holds nothing. `automate` and `learn` skip work when the new values match the old ones.

Morph gets one rule in `update_morph`. The base is the hit's own morph if there is one, otherwise the global. Song automation, clamped to 0..1, overrides that, and a lock overrides everything. Modulation is then added and the sum clamped. `follow_morph` re-blends the channel's readings whenever the morph's bits change and takes the blended record if it differs. That means the note really plays the record at its own morph, and `<bit>` is needed for the comparison.

One detail is noise layer 1's filter model. The FilterModel lane target lives in `noise.filter_model`. I want its value kept in `params`, but noise 1's filters configured from `record_.noise.filter_model`. So `configure_noise_filters` takes the model as an argument, and `take_record` forces `settings_current_` false even when a lock leaves `params` unchanged. Elsewhere, the header comments for `trigger`, `apply_params` and `set_param` need rewriting. The engine also has to collect each tick's locks per channel and run a one-sample stretch when automation is due. Those pieces probably need checking against how the engine calls `end_locks` and `automate`.

Tests should pin down several things. A lock survives a new record while the unlocked fields follow that record. Learned values sit under locks, and the later of two locks on one target wins. A Morph lock clamps to 0..1 and overrides the global morph. Ending some locks restores only those fields, with learned values back in place. The test that reads `morph_base` has to drop it.